Several sources, including this fuzz harness, have drifted from the project's clang-format style. Some lines run past the column limit, stacked case labels share one line, one-statement cases are split over three lines, and macro continuation backslashes and include order are uneven. Any later edit that runs the formatter pulls this noise into review, and a formatting check would likely flag these files. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this harness, `token_of` holds a `kEdges` table of five i64 edge values. Its initializer is wrapped by hand, not the way the formatter wraps it. In `run`, cases 1, 2 and 3 are written on one line. The `want` assignment that casts the result of `session_validate` is longer than the column limit. Cases 5 and 7 spread a single statement plus `break` over three lines. The formatter reflows all of these: it starts `kEdges` right after the opening brace and continues under it, gives each stacked case label its own line, breaks the `want` line after the equals sign, and collapses cases 5 and 7 onto one line each. The style probably allows short case labels on a single line.

I am not hand-tuning any of this. I run the project's formatter over the whole tree and take its output unchanged. Fixing only the places someone noticed would leave the next formatter run to rewrite them again. The same pass reaches other files: the macro-generated explicit instantiation lists for session accept, bindings and token stepping get realigned backslashes, a few long calls and conditions get rewrapped, a `samples()` initializer list is put one element per line, and one test gets sorted includes and loses a stray blank line. None of this touches tokens, so values, case grouping and control flow all stay the same. That includes the `arg` thresholds in `token_of` and the abort checks in `run`.

Checking it is simple. Everything must build, the existing tests and fuzz targets must behave as before, and a second formatter run must change nothing. I also read over the reordered includes in that one test, because a header whose meaning depends on include order could in principle be affected, although these look independent.